The work folder is global state: a glimra::WorkDir path that callers share, and the steps depend on and change the process's current folder. Tests and callers need an explicit work folder that is passed in, and the current folder should stay untouched. This matters so steps run predictably and tests stay isolated.

Today importPicture is called with glimra::WorkDir, a global path. Other steps, such as PrepareBuildStep, UnpackThemeBitmaps and finishDefaultUnpack, also read that global or the global WorkBmp. After they run, the current folder is expected to equal WorkDir. The sibling tests now pass an explicit work-folder object into these functions. They read WorkBmp from that object and expect fs::current_path() to equal the test's startFolder(). In this file, the picture-import tests need the same treatment.

Here, only the path argument to importPicture changes: I pass workFolder().path() instead of glimra::WorkDir, and nothing else. The missing-file case must still return TooSmall and must not write Back.bmp under the test's work folder. The photo import must still return Imported for both separatePictures settings. The tests keep using work() to find files, so their checks should stay valid as long as work() resolves under workFolder().path(). That probably holds, but I still need to check the fixture. I also still need to confirm that importPicture's signature takes a path, not the whole folder object.